"Import Roster..." in the spreadsheet area can now warn the user before any file is chosen: when no team is selected in the team list, or when the chosen team has no usable data file. These wordings are not yet in the catalogue of accepted message texts, so they probably get flagged as unknown. Both should be recognised as accepted wordings.

The file keeps `messagePatterns`, a list of raw-string regular expressions grouped by feature under short comments, such as printing the lists and meet folders. Each user-facing message is probably checked against this list. The two new "Import Roster..." warnings have no entry yet. I add a small "Spreadsheets" group with one pattern per message rather than folding them into an alternation like the long meet-folder entry, because separate lines are easier to read and to match to their source. The first text is fixed and only needs its final period escaped. The second includes the team name, so I use `.*` there. That accepts an empty or unusual name instead of rejecting the whole message.

The wording in the import code still needs checking character for character, since a one-word difference would stop the pattern matching. A test should show that both literal messages match, including one with a team name filled in. It should also show that a nearby but wrong wording does not match, which would reveal whether matching is anchored.